On 32-bit ARM Linux, processorRuns() reports that no vector target runs, so NEON is never used there. It should report the NEON target as runnable whenever the processor supports it, which not every 32-bit ARM chip does. The reason to fix it now is that the rasterizer's vector path can now work without double lanes.

Today processorRuns() returns true for HWY_NEON only under __aarch64__. That is correct because every 64-bit ARM processor has NEON. Every other build falls through to Q_UNUSED(target) and returns false, and that includes 32-bit ARM. Until now this did not matter, because the vector path treated a target without HWY_HAVE_FLOAT64 as portable. That is changing: on 32-bit NEON the rows will be set up by the scalar walkRows code and drawn in vectors. So the processor check has to say truthfully whether NEON can run.

I can't assume NEON the way the aarch64 branch does. The kernel reports it through getauxval(AT_HWCAP), using asm/hwcap.h and sys/auxv.h. I limit this to __linux__ because that is where those headers exist. Highway's NEON target on armv7 also needs VFPv4, so I require both HWCAP_NEON and HWCAP_VFPv4. Checking NEON alone could pick a target the chip can't execute. A test should check that the function returns false for any target other than HWY_NEON, and false when either capability bit is missing.